The transfer and backup logic currently produces finished Chinese sentences itself. A restore or copy report carries a user-facing message string. Reading a backup folder hands back error text. The summary shown in the window is assembled next to the transfer code. This ties the core logic to the wording and makes it awkward to test or translate. It also mixes UI text into code that should only say what went wrong.

What is wanted is for the transfer and backup code to report outcomes as plain facts, with all user-visible text kept in one place. Diagnostics should go through the project's logging.

Right now `runTransfer` fills `report.message` with strings from `TransferMessage` (NoPen, NoSpace, PenGone, Failed) and from `InstallMessage::LeftBehind`. At the end it sets Failed only when the message is still empty and something is in `report.failed`. `itemsFromBackup` reads the manifest with an out-string `why`. On failure it writes `why` into the caller's `error`, or `BackupMessage::BadManifest` if `why` is empty. `transferSummary` then builds the summary out of hard-coded Chinese lines. A failed hash check during restore prints directly with `std::fprintf(stderr, ...)`.

The core issue is that these functions decide wording. The restore caller doesn't even use the error text. It only checks whether the string is empty to pick between `NotBackupMessage` and `BadManifest`. So what it actually needs is a single bit, "manifest unreadable". The report needs a category of what went wrong, not a sentence.

I'll make the report's outcome a `TransferProblem` enum with None, NoPen, NoSpace, PenGone, LeftBehind and Failed. LeftBehind becomes a transfer-level problem instead of borrowing the install module's message. The final rule keeps the same meaning: Failed is set only if nothing more specific was set and something failed. I considered keeping a message string and just moving the literals into a shared text header, but that still leaves the logic returning UI strings. Tests would still compare sentences, and the summary would still have to live near the logic.

For the backup folder, `itemsFromBackup` takes a `bool* unreadable` and calls `BackupManifest::read(folder)` without an out-string. It sets the flag whenever the manifest is missing. Callers that pass nullptr must still work, which the null check preserves. The restore action changes to show `AppText::BackupBadManifest` when unreadable is set and `NotBackupMessage` otherwise. That inverts the old test but gives the same meaning. The `why` detail from `read` is no longer surfaced to the user. That's acceptable, since the caller already threw it away. `BackupManifest::read` probably needs a default for its error parameter, or an overload; I'll check that.

`transferSummary` leaves this file entirely. The text belongs in a texts module, presumably `Texts.h`. The backup action will call `backupSummary` from there, and the tests will call `textOf(problem)`. A transfer summary equivalent needs to exist there too, with `textOf(TransferProblem::None)` giving an empty string so the existing comparisons still hold. I'll also check that whoever called `transferSummary` (probably the transfer window code) is updated. The stderr print moves to `logErr` from `Log.h`, and `<cstdio>` goes. `logErr` seems to take a printf-style format; I need to confirm whether it appends its own newline, because I'm keeping the trailing "\n".

For tests, the backup tests should compare `textOf(report.problem)` against empty or the expected `AppText` constants. The restore test should initialise `unreadable` to true and assert it comes back false after a good backup. That way a function that never writes the flag can't pass. The whole-set-must-fit test should check that NoSpace is reported when the volume is one byte short. A garbage manifest should set unreadable. The PenGone and LeftBehind paths should still stop the run and name the remaining items as failed.